When the X server ends or the X session is closed under the running app, the process can fail or crash on its way out, and unsaved settings can be lost. It should end right away with status 1, and settings should be written first.

Today nothing in the shell changes how Xlib reacts when the connection to the display is lost. Xlib's default I/O error handler calls exit. That runs static destructors and atexit handlers while our worker threads are still running, so objects those workers use are destroyed under them. Settings are probably also not flushed on that path. The header comment I am adding records the same cause. I want to install a handler with XSetIOErrorHandler. It calls sys::UserDefaults::standard().synchronize(), prints one line to stderr, flushes stdio and leaves through std::_Exit(1), which skips destructors and atexit. Calling exit myself would repeat the problem, and returning from the handler is no use because Xlib exits anyway.

The handler only matters under the X11 driver. The code is guarded by SDL_VIDEO_DRIVER_X11, so other builds get an empty function. DesktopShell::open should call it only once the window exists and SDL_GetCurrentVideoDriver() reports "x11". It must cope with a null driver name, and it must not run under Wayland. I still need to check that synchronize() is safe to call from inside the handler while workers run. A test should kill the X server under a running window and check three things: exit status 1, the stderr message, and saved settings.